The speed limiter's sampling call takes the unit of the limit as a bare integer code, and this file keeps its own private constants to say which code means percent and which means kilobytes. Now that job settings carry the speed unit as a proper typed value, the limiter should accept that value directly. Callers would no longer pass magic numbers, and the meaning of each unit would live in one place instead of being repeated here. Limiting behaviour must stay exactly as it is for every unit and position.

Today SpeedMeter::Sample takes `splim` and `limtip` as plain int32_t. The body compares `limtip` against the local kPercentMode (1) and kKilobyteMode (0). Percent mode computes a sleep from the time actually spent working, `(100 / pct - 1) * work`. Every other code goes through the rate branch, where the step from RateStep is multiplied by 1024 only for the kilobyte code and by 1 otherwise. The parser that fills the job's policy now stores the unit as SpeedUnit, with Kbps, Percent and Bps. Keeping ints here would force every caller to convert back to a number and would leave this file's constants as a second, drifting copy of the mapping.

I want Sample to take a SpeedUnit and rename `splim` to `position`, since it is a slider position from 0 to 9 and not a limit. Then I can drop both constants. The branches become `unit == SpeedUnit::Percent` and `unit == SpeedUnit::Kbps`. Bps and any other value still fall to the multiplier of 1, as before. The range guard `position >= 0 && position < kLimitSteps` stays the same, so position 10, which the parser clamps to, still means no limit. RateStep keeps taking an int. The header has to include the policy header for the enum, and its comment should describe the new parameters.

The existing limiter tests pass the stored code as an int. I will cast it to SpeedUnit in the test helper, which relies on the enum's values matching the codes 0, 1 and 2 that the parser used before. That mapping probably deserves its own check. The tests should pin down four things: percent mode ignores the previous sleep when it measures work, Kbps scales by 1024 and Bps does not, and position 10 leaves the rate unlimited.